A rename run writes each file's "done" line to the log just before renaming that file, but the line only reaches the operating system, not the disk. If the power is cut, a file can end up renamed with no line on record, and undo then has nothing to go on. Each announced rename must be on the disk before the file is touched. Runs over large folders must not slow to a crawl from a disk flush per file. A rename that is refused, or a log write that fails partway, must still leave the log truthful.

Today `ApplyRename` calls `writeEventLine` for the done line, then renames. If the rename does not happen, it calls `retractLine` and stops the run when the line cannot be taken back. Otherwise it shows the name-taken message or writes a failed line. Nothing in this path forces the line to the disk. The comment only promises safety against a killed process, not against a power cut. Syncing once per rename would close that gap but would cost a flush for every file.

So I want to write done lines ahead in batches. When an entry has no line written yet, I build a batch from this rename plus later entries that a look-ahead from the walk reports. Entries that are skipped or left alone are stepped over. Anything else ends the batch. I write all the batch's lines, commit them once through `commitLines`, then rename entry by entry, so later entries find their line already written through `decidedAhead`. The walk has to ask for that and reuse the decided new name instead of calling `decide` again. It must copy the name, because a failure can clear the batch. The look-ahead only works because the steps decide from the names alone, so the decision made ahead is the one the walk would make. The batch size starts small and grows by `kGrowth` after a batch completes, capped at `batchLimit()`. It halves after a failure or a short write. `RunEffects` defaults `batchLimit` to 1, so fakes and other callers keep the old one-line rhythm, and `retractLines(1)` maps to the old `retractLine`.

Edge cases drive most of the logic. If no line goes out at all, the run stops with no rename done. If only some lines go out, those alone form the batch and the rest are tried again in the next batch. If the commit fails, I take back the written lines and stop, because no rename may run on an undurable line. When a rename in the batch fails, its line and every later line of the batch should go, so I retract `m_batch.size() - (m_next - 1)` lines. If that retraction fails, stopping would leave lines that claim renames never tried. Instead I keep them, let the remaining renames proceed and make them true, and set `m_linesStay` so later failures in the same batch do not retract again. The refusal line then follows them.

Other parts have to move with this. The effects need `writeLines`, `commitLines`, `retractLines` and `batchLimit`. `DiskEffects` needs a largest-batch setting from the run environment. The log file needs queued writes, sync and multi-line retraction. The run's end should sync the log and folder rather than just close.

Tests should use a fake with `batchLimit` above 1 and check several things. All lines of a batch are written and committed before its first rename. The batch stops at an entry that is neither a rename nor a skip. A mid-batch rename failure retracts exactly the remaining count. When retraction fails, the remaining renames still happen and the refusal line comes after them. A short write leaves only the written renames in the batch. A commit failure stops the run with nothing renamed. With the default limit of 1, behaviour matches the old per-line flow.